When a statement fails inside a PostgreSQL transaction, the statement savepoint has to be rolled back and released so that the transaction stays usable. That undo step is written out by hand in several places, and the copies have drifted. Some skip it once the connection is known to be lost and some do not, and one issues it through libpq directly while the others go through the Qt driver. Every refused statement should be taken back the same way, with nothing sent to a dead connection, and the caller should still receive the statement's own error. The value-to-text conversion also checks for null values twice and should be tidied.

Right now the rollback-then-release pair for the `pk_statement` savepoint exists in at least four places. The failed prepare in `kept` and the failed run in `runStatement` each build a `QSqlQuery` on `m_db` and check `!m_connectionLost` first. `pgExecute` also checks `m_connectionLost`, but it sends the two commands with `PQexec` on the raw `conn`. `prepareTranslated` is the odd one out. It opens a `QSqlQuery` and runs ROLLBACK TO whenever `q.prepare` fails and RELEASE every time, with no check for a lost connection. After that it throws `engineError(q.lastError())`. So a prepare that fails because the server has gone away still fires two more commands at it.

Fixing `prepareTranslated` in place would leave four copies that can drift again. I would rather give `Database` one private member that takes back the savepoint's work. It returns early when `m_connectionLost` is set, and otherwise runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through a `QSqlQuery` on `m_db`. Every failure path calls it under its existing `if (savepoint)`. `pgExecute` calls it unconditionally, as it did its inline copy. The Qt driver and the libpq path share one connection to the server, probably, so routing the undo in `pgExecute` through the driver should make no difference on the server side. I still need to confirm that `conn` there is the driver's handle and not a second connection. If it were separate, the rollback would land on the wrong session.

`prepareTranslated` also needs its order changed. The `DbError` should be built from `q.lastError()` before any undo runs. That way the caller gets the prepare's own message and never one from the rollback. On success the savepoint is released with `pgRaw`, as it was opened, instead of through a throwaway `QSqlQuery`. One thing to check is what `pgRaw` does if the RELEASE itself fails. It probably throws, which is stricter than the old code, which ignored the result. The header needs the new declaration with a one-line comment. In the other file, `isNonFinite` plus a repeated throw at each call site becomes a helper that throws the refusal itself. Its message text stays as it is.

`pgText` checks nulls in two passes today. The first switch returns false for a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime`, and a second switch converts the value. I can fold each null check into that type's conversion case. The string case lives in `default`, so the null test there must also require `typeId() == QMetaType::QString`. That keeps other types whose `toString()` happens to come back null still sending text, as they do now. The result is the same for every type. It just reads as one decision per type, and the note that a null string or date is NULL to the driver moves into the function's header comment.

There are a few edge cases. When `savepoint` is false, nothing is undone, as before. When the connection is lost, each path now sends nothing and still throws its original error. In `runStatement`, `undoOwn()` still runs after the savepoint undo, in the same order as before.

Tests should pin several things down. Inside a transaction, a statement that fails at prepare time through `prepareTranslated` or `kept` leaves the transaction usable, and the next statement succeeds. The same holds for a failure reported by `pgExecute`. After the connection is marked lost, a failing statement throws the statement's own error and issues no further commands. For `pgText`, null strings, byte arrays, dates, times and datetimes still go as NULL. An empty but non-null string goes as empty text, and a non-finite double is still refused before binding.